The list of owed bookings that is read back from disk can hold amounts that are not real byte counts. A line whose received or send amount reads as infinity gets past the current checks. Two lines for the same adapter and day can also add up to more than a double can hold. When such an amount is booked, it would blank or corrupt that day's stored traffic. Loading should only ever keep finite, non-negative amounts that fit a double, including after merging. The pending file should also be replaced on disk the same way as the other state files.

Today `PendingBookings::load` parses the day, received and send fields. It skips a line if the day is invalid, a number fails to parse, or `!(received >= 0)` or `!(send >= 0)`. That test rejects NaN and negatives but lets infinity through. Lines for a known adapter then go to `merge`, which adds the amounts in long double onto any existing booking for the same entry and day. Each line can be finite and in range while the sum passes `std::numeric_limits<double>::max()`. The booking ends up as a double, so that sum would become infinity.

I want one rule for "this is a bookable amount": at least zero and no more than the largest double. I'll make it a static `isByteCount` on the class so the fuzz harness and other callers can share it. I'll apply it to each parsed field, and again to the sum before merging. For the sum I need to look up an existing booking for the entry and day. `merge` already does that lookup inline, so I'll pull it out into a private `find` and have `merge` use it too. When the sum would overflow, I drop the new line and keep what is already owed. Clamping to the maximum would invent bytes, and replacing the earlier line would lose a valid amount.

Lines for adapters that are absent this time still go to `m_foreignLines` unchanged, as before. Saving currently builds a `QSaveFile` by hand and ignores failure. The cache writer and the restart-counter writer repeat the same open/write/commit sequence. I'll route all three through a shared `replaceFile` helper under config, so on-disk replacement behaves the same everywhere. `save` still discards the result, as before. The `QSaveFile` include goes away in each file, and `<limits>` comes in here.

A test should cover three cases. A line with an "inf" amount yields no booking. Two lines whose sum exceeds the largest double keep only the first amount. Two ordinary lines still merge. The fuzz harness should assert that every loaded booking is finite, non-negative and at most `DBL_MAX`, for both received and send.